The heap death tests only check for generic crash text. Misuse cases expect "quor_check failed", and bad frees and header overruns expect the kernel's "FreeRTOS Assert". So a test passes if any check anywhere fails, even one unrelated to the misuse it is meant to catch, and a moved or reworded check goes unnoticed.

The crash output now reports which condition failed and where. Each heap death test should name the specific check it expects to trip, and where it matters the source file, so each test proves the crash comes from the intended guard.

Today every death test here matches a broad string. Tracing a thread twice, ending a trace that never started, and strdup of null all expect "quor_check failed". The double free, the free inside a block, the foreign pointer and the overrun into the next header all expect the constant kHeapAssert, which is "FreeRTOS Assert". Its comment admits that the kernel's assertion text stands in for the heap's own checks. Those strings appear in every failed check, so the tests cannot tell one guard from another.

The crash path now prints a line for a failed check that carries the condition as written and its source file, ahead of the usual report. A shared runtime_test helper, failed_check, builds the regex for that line from a condition and an optional path. The crash tests use the same helper, and so do the timer and bus misuse tests. I use it here as well so that each expectation names its guard. Thread-trace misuse should point at "memmgr_heap_thread_dict->find(thread_id) == memmgr_heap_thread_dict->end()" and "thread != memmgr_heap_thread_dict->end()". strdup of null should point at "text != nullptr", pinned to lib/quor/core/heap_libc.cpp because a condition that generic could come from many places. The overrun case should point at "header.next_free == nullptr".

The three bad-free cases all hit the same guard, "(header.size & kAllocatedBit) != 0". I replace kHeapAssert with a named condition constant, kFreeOfAnAllocatedBlock, so the three cases share it and the comment describes the real check. I keep it as a plain const char* rather than a prebuilt regex, because failed_check returns a std::string and cannot go into a constexpr. For the same reason the message field of CrashCase changes from const char* to std::string. The out-of-memory cases keep their plain literals, which convert without trouble. EXPECT_EXIT takes the std::string from GetParam().message as a regex directly.

I could have left the kernel text and added the condition alongside it by hand. But the conditions here contain parentheses and '.', which are regex metacharacters. Writing escaped patterns inline in every test would be fragile and would drift from the helper the other suites use. One helper that escapes once is the better choice. I still need to confirm that it escapes everything these conditions use, '&' and '>' included, under gtest's regex dialect.

For the heap-internal checks I pass only the condition, with no path. That probably matches whichever heap source the check lives in, and the conditions are specific enough on their own. strdup gets a path because "text != nullptr" is not. The address-sanitizer branch of the overrun test stays as "use-after-poison", since ASan reports before the heap's check runs.

The tests should pin that each misuse fails the named condition and no other. A misuse that trips an earlier, unrelated check should now fail the test instead of passing quietly. The out-of-memory cases keep pinning "out of memory", and the ASan path is unchanged.